When the database cannot be reached, a finished exam result is kept in a file on the pupil's machine and stored later. Whatever that file says at that point is stored as the real result. Someone who edits it can raise the score, shorten the time, move the result to another pupil, or add a sitting that never took place. A result kept this way should be stored only if it is exactly as the program wrote it, and only for a sitting the database saw begin. Any other result should go to a separate file where it can be reviewed, and its sitting should stay unfinished.

Today `Keep` takes the file lock and reads `pending-results.json`. If the file is damaged, it renames it aside with a timestamp. It then appends the result and rewrites the whole file through `QSaveFile`. `Flush` goes through the kept results and hands each one to `StoreSittingResult`, stopping at the first `CDaoException`. Nothing between those two steps checks that the file still says what `Keep` wrote. A result typed in by hand is therefore stored as readily as a real one.

I want each kept result to carry a seal: a keyed SHA-256 message authentication code over the compact JSON of the result, computed with the seal itself cleared. The key is per sitting. `CExamSitting::Begin` fills it with random bytes, and `RecordSittingStart` writes it into `exam_sitting.seal_key`. It is never written into the pending file. When flushing, `SittingSealKey` reads the key back by uid. If no key comes back, the database never saw that sitting begin. If a key comes back but the seal does not match, the file has changed. A simpler route would be a plain checksum in the file, but that only repeats the file's own contents. Anyone who edits the file can recompute it, so it would tell the database nothing.

To write refused results somewhere, `Read` and `Write` take a path that defaults to `Path()`. The read–damage–append–write sequence moves out of `Keep` into `Append(path, …)`. That way the refused file gets the same care: a damaged one is put aside, never overwritten. `ToJson` writes `seal` only when it is non-empty, and `FromJson` reads it back. `Seal` takes its result by value and clears `strSeal` first, so the text hashed by `Keep` and the text hashed by `Flush` come from the same `ToJson`. That holds only if `FromJson` followed by `ToJson` reproduces the original values exactly, including the times and the numbers parsed through `NumberFrom`. I should confirm that round trip rather than assume it.

For edge cases: if writing to the refused file fails, `Flush` breaks, so the result probably stays pending instead of being lost. I still need to check how the loop removes a handled result and make sure a refused result is removed the same way as a stored one. `SittingSealKey` runs inside the existing try block, so a lost connection breaks the loop just as a failed store does. A refused result stores nothing, so its sitting stays unfinished in `exam_sitting`. Results kept before this change have no seal and will be refused. That seems acceptable, but it is worth noting.

Other parts move with this. `CExamSitting` gains `strSealKey` and `CPendingResult` gains `strSeal`. `InsertRunning` binds the key into a new `seal_key` column, so the schema and any migration for existing databases still need a look. The test cleanup must remove `RefusedFileName()` as well. Any existing test that keeps a result now has to call `RecordSittingStart` first, or its result will be refused.

The test should be data-driven over one kept result. With the file untouched, the result is stored. Each of these cases must instead be refused, land in the refused file, and leave the sitting unfinished: changing the correct count, shortening `elapsedMs`, switching `userKey` to another pupil, deleting the seal, sealing with a key chosen on the machine, and keeping a result for a sitting never recorded. The test should also check that the written file contains a seal but never the key itself.